A script message reply can sometimes be answered after its WebKit reply and JS context have already been released. This can crash the panel or drop the answer. Every reply sent back to page script should reach it reliably, whichever thread lets go of the callback last.

Right now the send path copies the raw reply_ and context_ pointers into the job it posts with post_to_main. The comment beside it assumes the destructor's release is always queued after that job. That only holds when the last ReplyFn copy dies off the main thread. If the last copy is dropped on the main thread, the destructor releases our references at once, before the queued job runs. The job then builds a JSCValue in a released context and returns it on a released reply.

I'd rather not change how the destructor schedules its release, because that ordering is exactly what proved fragile. Instead the send path takes references for the posted job with webkit_script_message_reply_ref and g_object_ref, and the job drops both after returning the value. A test should drop the final ReplyFn on the main thread before the queue drains and check that the value still arrives.